The hue ribbon promises that its outer edges stay at most 359 degrees apart, but that fails. Once the range has been moved across 0, dragging the left edge leftwards can leave the edges almost 361 degrees apart. Moving the whole range can also overshoot 359 by a hair through float rounding. The limit should hold on the actual values, not only on their whole degrees, so the panel never receives a range wider than 359. An edge that is already past the limit should stop, not jump backwards.

Today the left-edge limit in moveCursorByIndex compares whole degrees, TiTrunc(v) + 360 <= TiTrunc(rangeRight), and the right-edge limit does the same in mirror. TiTrunc probably truncates toward zero, so a left value just below 0 truncates up to 0. With rangeRight near 360, the check lets a span of almost 361 through. When the check does fire, it snaps v to rangeRight - 359. If the edge was already past that point, the snap could push it the wrong way. Separately, moveRange adds the same step to every value, and float rounding can make range_right - range_left come out a few ulps above 359.

I'll add a kMaxSpan constant of 359 and compare the raw values: v < rangeRight - kMaxSpan for the left edge and v > rangeLeft + kMaxSpan for the right. The clamp uses std::min with rangeLeft, or std::max with rangeRight, so an edge is held in place rather than pushed backwards. Rounding can still leave the subtraction a few ulps over 359. So a small keepSpan helper steps range_right toward range_left with std::nextafter until the span fits. It runs after moveRange and at the end of moveCursorByIndex, which also covers inner edges dragging an outer one. Stepping by ulps changes the value far less than recomputing left + 359, which could itself round over. valueOfCursor looks unused, so I'll drop it along with its declaration, after checking for callers. The header comment should say the limit is compared on values and edges never move backwards.

The random-drag test should check the float span against 359 directly, as well as the truncated one. A targeted case is also worth adding: move the range so range_left is just below 0, then drag the left edge further left.